The requisition and quotation documents each carry their own private copies of the same small list-selection helpers. These helpers look up a row's position by id, read an id from a row, pick the first row, and accept an index only when it falls within a list. The copies differ only in naming: the quotation uses "primera" where the requisition uses "primeraFila". We want one shared set that both documents use, so the bounds rules for picking a series, priority or classification cannot drift apart between the two documents.

Right now this file's anonymous namespace defines indicePorId, idDe and primeraFila. The setters setPrioridad, setClasificacion and setSerie each repeat the same check inline: the index has to satisfy indice >= 0 and indice < size before it is stored. The quotation file has the same three helpers, with primeraFila called primera, and it has five setters with the same inline check. These are two copies of one small rule, and the detail-line classes are already being merged onto a common base. The list helpers should live with the document code they belong to.

I'll move them into a documento namespace header beside Documento.h and pull them in with using-declarations. That way the existing call sites stay unqualified. Alongside them I'll add elegirFila(destino, filas, indice), which stores the index only when it is within range. It replaces the open-coded checks in the setters. The read-only guard stays in each setter for prioridad and clasificacion, outside the helper. Keeping it there matters: setSerie deliberately has no read-only check, so the helper must not assume one. A negative index or one equal to the size must still leave the current selection untouched, exactly as it does today. The quotation's calls to primera have to be renamed to primeraFila.

Tests should confirm four things. A setter ignores -1 and size. It accepts 0 and size-1. In read-only mode prioridad and clasificacion do not change, while serie still does. indicePorId returns -1 when no row matches, and idDe returns a null Value when the index is out of range.